Each time a looping Ogg track comes round again, its channel decodes the whole file from scratch. In a still scene, decoding is most of the cost. Channels should be able to keep and reuse what they have already decoded, within a shared memory limit, while still playing exactly the same samples.

Today a TOggData is constructed with only its clock and buffer size. When Open succeeds it builds a TVorbisFile, reads the comments and loop points, and from then on every half-buffer goes through the decoder, including repeats of the same loop. The keeping itself belongs in the Vorbis file layer, along with the shared budget type. It is safe there because seeking gives the same samples as reading up to the same point. This class only needs to take an optional budget pointer in its constructor, defaulting to null so existing callers keep working. It stores the pointer in a read-only member set at construction, and asks the opened file to keep its decoding right after a successful Open, before the comments are read.

Putting the budget in the sound owner (TSSound) lets all its channels share one limit. It is not tracked per channel, so several channels together cannot hold more than it allows. If the file does not fit, or cannot seek, KeepDecoded refuses and the file decodes as before. So this class can ignore the result. Tests should compare a keeping channel with a plain one block by block across each format, through loop points, the file's end, and seeks both inside and past the kept part. They should also check that the budget is reduced on open and comes back whole on Reset or reopen.